The limit bars hard-code their English text: the "Reset …" line, the "· read …" note on stale readings, the "Full at … at this pace" forecast and the "Week" window title are built by concatenating string literals. Because of this, none of them can be translated, and the word order is fixed. These strings should become translatable like the rest of the interface, so a localized build shows a consistent language throughout.

In LimitBar::show the reset label is currently built as QStringLiteral("Reset ") plus the reset text. When the reading is older than kStaleReadingMs, " · read " and a time are appended. The forecast is assembled from two pieces around timeText(*projectedFullAt, now). Wrapping each fragment in tr() alone is not enough, because a translator could not move the time within the sentence. So I'll use tr() with %1 placeholders filled by arg(), which gives whole phrases like "Full at %1 at this pace". The stale-read suffix stays a separate appended string, since it only shows under the stale condition. Its leading " · " separator stays part of the translatable text.

In LimitBars::titleOf, "Week" becomes tr("Week"). I leave "5h" as it is, because it reads as a symbol rather than a word. The suffix taken with window.mid(6) comes from data, so it is not translatable. A test should check that the untranslated output matches today's exact strings, including the stale-read suffix appearing only past the threshold.